The backup code and its neighbours are laid out inconsistently. Some lines run past the project's column limit, some are wrapped by hand in a different style, and one file ends with a stray blank line. The sources should match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this file a few things break the formatted style. The `Esquema<Respaldo>` registry is hand-aligned under the opening brace. The `movimientos` call that builds `de_vuelta` in `restaurar_respaldo` runs long. There is a trailing empty line after the namespace close. The header and tests have the same kinds of drift: padded trailing comments, long parameter lists for `aplicar_cambios` and `restaurar_respaldo`, long test fixtures, and a lambda in `calcular_plan` wrapped differently from what the formatter wants. The same registry pattern in the `Estado` reader is also hand-aligned.

I run the formatter over every affected file rather than fixing lines by hand, so the result is reproducible and matches the configured limit. No tokens change, only whitespace and line breaks. Behaviour, signatures and default arguments like `renombrar_sistema` stay identical. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing afterward.